Several ratio goals measure a map operation against "a plain copy of the picture's bytes", but each benchmark file writes its own copy baseline, and they differ slightly in how they obtain and hold the picture. The baseline should be one shared definition that every map-picture goal uses the same way. It should be measured past the processor's caches on every call, like the cold subjects it is compared with, so the ratios are comparable and honest.

Right now this file has its own CopyMapPicture. It copies the frame map's ShownImage into a shared wxImage and returns a round that memcpy's those bytes into a preallocated vector. Another benchmark file has a near-identical CopyMapPicture that converts ShownBitmap to an image, and a third has CopyFullPicture over the scene's full picture. All three repeat the same memcpy, DoNotOptimize and ClobberMemory body. None of them does anything to push the source out of cache between rounds, so a tight loop probably finds the bytes warm. That flatters the baseline compared with subjects that start cold.

I'm putting one CopyPictureBaseline(const wxImage&) in the bench toolkit. It takes width × height × 3 bytes from the picture into a vector and hands them to CopyBytesBaseline from byte_copy.h, which is meant to copy past the caches on each call. Because it copies the bytes at setup, a temporary such as the result of ConvertToImage is fine to pass. I'd rather take an image than a frame, because the scene-based goal has no frame. Both goals in this file, the mercenary distribution switch and the pool highlights, then call it with world.frame->Map()->ShownImage(). I should check that world is the name in scope in those setup lambdas. I should also check that this file already includes bench_toolkit.h, as the blend file has to add it. The <cstring> include goes, since memcpy is no longer used here.

One edge case is the three-bytes-a-pixel assumption: GetData excludes alpha, so the size is right for RGB data. A check should pin down that the baseline copies exactly width × height × 3 bytes. It should also confirm the goals still set up with an empty error string.